When a controller loses its partner while it still lacks copies of writes that only the partner held, it waits for that partner's journals. If the partner comes back with those journals, the survivor tells it that it was given up. The partner then discards exactly the journals the survivor is waiting for and restarts, and the survivor waits on indefinitely. A returning partner in this case should only be told it is not ready, keep its journals, and be able to write them out and rejoin.

Today SendPartnerNotReady answers a refused partner message with NOT READY. It adds the PARTNER_ASCQ_GIVEN_UP qualifier whenever fIsPartnerGivenUp() is TRUE. A partner hearing that qualifier discards its journals and restarts, as the existing PartnerGivenUp test shows: controller B resets and prints its initialization line again. That is right for a partner that was truly written off. It is wrong when the survivor is still awaiting that partner's journals, because those journals are the only copy of the writes it needs. The pair-loss bench seed 264 is the failing case, and it belongs in the BenchSeeds list alongside the others.

The fix is to keep the GIVEN_UP qualifier only when the partner is given up and fIsAwaitingPartnerJournals() is not TRUE. In every other case the ASCQ is 0, a plain NOT READY, which the partner should treat as "try again later". I could instead clear the given-up state whenever journals are awaited. But "given up" still governs other refusal paths, so narrowing only the reply seems less disruptive. The survivor has written nothing since the loss, so nothing it holds conflicts with the partner's journals.

A test in the PartnerGivenUp fixture should make A give up B by quieting B's heartbeat until A is neither dual-active nor has the dual work flag set. It then calls AwaitPartnerJournals on A's main loop, through the main-loop harness and the flush sequencer header. Next it sends a token request from B, which still believes it is dual-active. The test should check that B does not reset, that A still awaits journals, and that no config write to the partner is pending.